When the main window starts a scan, the handler for a scan that stops on its own is attached lazily, only on the first start and without the exception guarding the timer handlers have. Owners of the scan also each end it by hand when they are destroyed. The handler should be wired once, up front and guarded, and owners should not need to stop the scan themselves.

Today StartCheck checks whether mScan.StoppedByItself is empty and, if so, assigns a bare lambda calling scanStoppedByItself. An exception there is not caught the way TMR.AbortCheck and TMR.OnAction are, because those are wrapped in guarded inside connectControls. Attaching on first start also leaves the hookup hidden in scan logic. I will set StoppedByItself in connectControls next to the timer handlers, wrapped in guarded, and drop the lazy assignment. The lazy assignment never used the Preferences and crawler includes, but I remove them as well.

I am also removing the explicit mScan.End() from the WNDMain and CrawlHarness destructors. That is only sound if the scan object ends its own thread when it is destroyed, which I still need to check. Member order needs a look too: the thread must not call back into a half-destroyed window. Tests should cover destroying an owner mid-scan and an exception thrown from the stop handler.